When the launcher is given a class file that lives in a package, such as a Hello.class under com\example inside an output folder, it does not work out the right command. Java needs to be started from the package's root folder with the dotted, fully qualified class name. Today the launcher falls back on the file name. The launcher should read the name the class file declares, run from the matching root folder, and pass the dotted name, so that packaged classes launch correctly.

Today the table-driven ArgumentText test builds each class file with workspace.AddClassFile, given only the resolved path. The fixture probably writes a class whose declared name matches the file name. So every Runs row checks a class with no package, and nothing pins down how the launcher handles a class whose internal name carries a package path. The fix belongs in the launcher. It should read the declared internal name from the class file and turn slashes into dots to get the class name. It should then strip as many trailing folders from the file's location as the package has parts, and that gives the working folder. This is the right source, not the folder layout, because the folders alone cannot tell where the package root begins.

For the test, I give ArgumentRow a DeclaredName field that defaults to empty, meaning the file name is used, so existing rows keep their current meaning. I pass it through to AddClassFile, which needs a second parameter and a fixture change to write that name into the class bytes. Rows with EmptyClassFiles skip this entirely. The new row uses a folder name with a space, "Project Out", and a quoted argument. It declares com/example/Hello and expects Runs with Folder "Project Out" and ClassName "com.example.Hello". That pins both the root folder, two levels up, and the dotted name. A case worth checking later is a declared package that does not match the folders on disk.